The exclusive log-file wrapper on Windows can only read a file whole, and on any failure it just returns false. Log files can now reach about a gigabyte, so loading everything to merge a hundred new entries at the tail wastes time and memory. When an open, read, write or cut fails, the caller also cannot tell the user why (locked by another program, disk full, path missing). The wrapper should let the caller learn the file's length and read just a chosen range. Every failure should leave the system's own message, in CP932, for the caller to show.

Today `ReadAll` seeks to 0 and reserves the whole file size from `GetFileSizeEx`. It then appends 64 KiB reads into a string until `ReadFile` returns zero bytes. For a file of ten million lines this means one allocation the size of the file and a pass over every byte, even though the merge probably only cares about the end, where the marker line sits. Every failure path (`Open`, the read, `WriteAt`, `Truncate`) collapses into a bare `false`, so whatever `GetLastError` held is lost before anyone can report it.

I'm splitting reading into `Size`, which wraps `GetFileSizeEx`, and `ReadAt(position, buffer, length)`. `ReadAt` seeks with `MoveTo` and fills a caller-owned buffer in chunks of at most 1 << 20 bytes, the same cap `WriteAt` already uses, so the `DWORD` cast stays valid. A caller-supplied buffer lets the log code size and reuse its own tail window instead of having the wrapper allocate. Keeping `ReadAll` beside the new calls would just invite the old whole-file pattern back. `ReadAt` means "exactly these bytes": if `ReadFile` returns zero before `length` is reached, the file is shorter than the caller was told, and I treat that as an error with `ERROR_HANDLE_EOF`. A short count is not a success. The POSIX side gets the same pair with `pread`, so the header contract stays the same on both systems.

For errors I'm adding a private `Failed()` that every failing path returns through. It reads `GetLastError()` first, before any other API call can overwrite it. It formats the message with `FormatMessageW` using an allocated buffer and trims the trailing CR, LF and spaces the system appends. It converts the text to CP932 with `WideToSjis` and stores it in `lastError_`, which `LastErrorText()` exposes. If formatting fails, the text falls back to "error" plus the number. `LocalFree` on a null pointer is harmless. I'm storing text rather than a numeric code because the POSIX build produces its text from `errno` through `std::error_code`. Neither side's raw numbers mean anything to the other, and the text is what ends up in front of the user.

Some failures have no system error of their own, so I set one explicitly before calling `Failed()`. An empty name gets `ERROR_PATH_NOT_FOUND`, a closed handle gets `ERROR_INVALID_HANDLE`, and `WriteFile` succeeding with zero bytes written gets `ERROR_DISK_FULL`. For that reason `WriteAt` now splits the "call failed" and "wrote nothing" cases. `Truncate` keeps its one-expression form but ends in `|| Failed()`, so a failure in either the seek or `SetEndOfFile` is recorded.

The include of `base/Wide_win32.h` moves next to the other project header, since `Failed` now uses `WideToSjis` from it as well as `SjisToWide`. The log-file merge code that called `ReadAll` must move to `Size` plus a tail `ReadAt`, and it should surface `LastErrorText()` when a call fails. Those callers still need a look. The benchmark already builds files on disk and drives the wrapper directly.

Tests should pin several things. `Size` should match the bytes written. `ReadAt` inside the file should return exactly those bytes. `ReadAt` running past the end should return false with non-empty text. A second `Open` while the file is held should fail with a non-empty message. Calls on a closed wrapper should fail with a message rather than crash, and `LastErrorText()` should be empty on a fresh object.